The reference host has a single clock offset today. It cannot model a station whose clock disagrees with the office's while the server holding the shared files keeps office time. Setting the offset moves everything at once. I want the station's clock to be skewable on its own, with the office clock left alone. The host should also be able to say how far the server's time runs ahead of this computer's wall clock, so that file timestamps can be reasoned about and tested.

Right now HostNow returns the wall clock, or the fixed moment when FixClock is in effect, plus g_offsetSeconds. Both SetClockOffset and AdvanceClock change that same offset. So "this station is ten minutes fast" cannot be told apart from "time has passed for everyone." What the plug-in sees is a single clock. A real shared-files server keeps the office's time, and that time should not shift just because one station's clock is wrong.

I'll split the offset in two. The office's time is the base (fixed or wall) plus g_offsetSeconds, computed in one helper, OfficeSeconds. A new g_stationOffsetSeconds is added on top of that in HostNow. SetClockOffset will now set only the station offset. AdvanceClock keeps moving the office offset, which carries the station along. RunWallClock clears both offsets. ServerClockOffsetSeconds returns office time minus WallClockSeconds, because files are written with the real wall clock's stamp and the server's stamp would be that much later. When the clock is fixed, this difference includes the gap between the fixed moment and the real time, which is intended.

The header comments have to describe the new meanings. Any existing caller of SetClockOffset that expected the server's view to move along with it needs checking. A test should confirm that SetClockOffset changes HostNow but leaves ServerClockOffsetSeconds alone. It should also confirm that AdvanceClock changes both, and that RunWallClock resets both offsets to zero.